The glmc compiler only takes its source and writes its movie as named files. It cannot read a source from standard input or write the movie to standard output, so it does not fit in a pipeline. Nothing stops `-o` from naming the source itself, or a bitmap or font the source uses, which destroys that input. The source is read whole with no size limit. Its messages and help also differ from the other tools. I want `-` to work for both the source and the output, and an output that would overwrite an input to be refused as bad usage before anything is written. The source read should be bounded, and messages and exit-status help should match the rest of the toolset.

Right now `Run` reads the source with an `ifstream` into a string, with no limit. It parses and compiles, then writes through its own `WriteFile`, which writes a `.part` file beside the target and renames it. The output path is either `-o` or the source with `.glm`. Errors go to stderr as "name: cannot read: …" or "path: cannot write: …", built from `strerror(errno)`. There is no tool prefix, and `main` turns CLI parse errors into exit 2 itself. None of this knows about `-`. Nothing compares the output with the inputs, so `glmc movie.json -o movie.json`, or an output naming one of the source's bitmaps, overwrites that input.

The other tools are moving to a shared set of helpers for command-line setup, input reading with a limit, output files and output-target checks. glimplay's movie and PNG code, and glmc's own image loader, already take the same path. So I'd rather delete the private `ReadText` and `WriteFile` than teach them about `-`. That gives glmc the same "-" handling, the same wording for unreadable files and the same standard-output flush reporting as everything else. A private fix here would drift from them.

The collision check needs the list of files the source reads. Only the compiler knows that after `ReadSource`, so I'll add `ReferencedFiles` to the compiler: the bitmap and font files, resolved against the source's directory. The check then runs twice. It runs once before reading, against the source alone, so a bad `-o` fails at once without consuming standard input. It runs again after `ReadSource` and before `CompileSource`, against the source plus every referenced file. Both failures are usage errors, exit 2. `--check` writes nothing, so it skips both checks.

Some edge cases need a decision. A source from standard input with no `-o` has no name to derive `.glm` from. Unless `--check` is given, that is a usage error that asks for `-o` (a .glm file, or -). For a source read from `-`, the directory for relative image and font paths becomes the empty path, so they resolve from the working directory. Messages use the input's display name, which the shared helpers provide, so syntax errors still read "name:line:column: message". The source limit is 64 MiB, which no real source should come near. When writing the movie I ignore `fwrite`'s return and rely on the output file's commit to report a short write. That keeps the promise that a failed run leaves no half movie behind. In `main`, whether parsing returned a status or `Run` did, the result goes through `FinishStandardOutput`, so a failed write to a closed stdout still shows in the exit status.

The help text changes too. SOURCE and `-o` mention `-`, `-o` gets the `FILE.glm` type name, and the footer states the exit statuses, as the file comment already does.

Tests should pin down several cases. A source piped in with `-o -` should produce the same bytes as a file run. `-` without `-o` should exit 2 with the message, while `-` with `--check` should succeed. `-o` naming the source, or a bitmap or font it references, should exit 2 and leave that file byte-for-byte intact. A missing source should exit 1 with the shared "does not exist" wording. Any existing glmc tests that match the old "cannot read" or "cannot write" texts probably need updating.